The same small string helpers exist as separate copies in several places. These are the double-byte-aware single-character replace and the system-code-page ↔ UTF-16 conversions. Their forms differ slightly, and some are hand-written loops. A fix in one copy misses the others. The project should have one shared implementation that every caller uses, with behaviour unchanged.

Today the server code has a file-local Replace that walks characters with NextCharIndex. The open dialog and DecodeTargetPath each repeat that loop inline. The memo code and the folder dialog each keep their own ToWide. The memo also has a FromWide that takes an int length and always targets CP_ACP. AnsiToUtf8 runs the full MultiByteToWideChar/WideCharToMultiByte pair by hand. The folder dialog also wraps EndsWithChar in a one-line EndsWithBackslash, which adds nothing. I am moving these into the shared string utilities next to EndsWithChar and LowerCase.

The replace becomes ReplaceChar, so the name does not collide with anything called Replace. FromWide takes a size_t length and a code page that defaults to 0, the system code page. That lets AnsiToUtf8 become ToWide plus FromWide with CP_UTF8, and it drops the int casts at the memo call site. The empty-input early returns must stay.

Replacing '|' with '\0' in the filter has to keep working, since the loop only writes bytes. The memo source needs the header include. A test should pin down that trail bytes equal to '\\' or '|' inside double-byte characters are left alone, and that empty strings round-trip.